Source formatting across the project is inconsistent, which makes diffs noisy and reviews harder. Include blocks are not in alphabetical order, some statements are wrapped at a narrow width while others run far past any sensible limit, and switch statements sometimes put each case and its return on one line. I want the whole tree brought to one uniform, mechanically applied style, so future changes show only real edits. This must be formatting only: no behaviour, no table contents, no strings and no output may change.

In this file the project-local includes are grouped, but inside the runtime group the components and form headers sit between boundary headers, and among the Qt headers QTimer comes before QImage. The call to get_property in read_property is split across two lines even though it fits on one at the width used elsewhere. The ternary that builds the QByteArray breaks at the colon. The key map in key_code packs a few pairs per row with hand-aligned spacing. Other files have the same kinds of drift: single-line case labels, a std::min expression that runs very long, and argument lists aligned under an opening parenthesis. All of this comes from hand formatting with no shared rule.

I would rather run one formatter configuration over every source file than fix files by hand. Fixing by hand would just reintroduce drift. A single configuration gives one column limit, include sorting within blocks, and case bodies on their own lines, and it applies the same way to tests, the runtime and the driver. The result is noisy once, but every later change becomes clean.

The risky part is include sorting. Moving the components header after heap.h, and the form byte_reader header after it, only works if each header is self-contained and does not depend on something included earlier. I need to build everything to confirm that. Blank-line-separated groups stay as they are, so system headers keep their place. The key table is reflowed into wider rows. I will check that all sixteen name-to-code pairs remain with the same values, including the duplicate 0x0D for Enter and Return. Long string literals such as the usage text only get re-indented. Their concatenated content must stay byte-for-byte identical, because the help output is user-visible.

No new test is needed, because behaviour does not change. What matters is that the build succeeds and the existing suites, including the recording-runtime call logs and the file-search test, pass unchanged. Their expected strings come from functions like name_of, whose return values must not change. A scripted run of the driver should produce identical output before and after, which is a cheap way to confirm that nothing semantic moved.